Whoever posts signal messages has no way to know when they have actually reached the circuit. A reader drains bursts on its own thread, so tests and callers have to guess or sleep. We need a way to wait, with a deadline, until everything posted so far has been applied.

Today each reader thread calls receive_newest, which blocks in recv, then drains the queue with try_recv and keeps only the newest message. It then applies that message to the circuit through apply. Nothing tells the sending side that this happened. The channel is getting a count of sent messages and a handled counter, and the receiver reports into that counter with handled(count). So the reader has to report how many messages each pass consumed, not just that one was applied. A burst of five drained into one apply has to count as five, or a sender waiting on sent() would never be released. I make receive_newest count what it takes through an out-parameter, set to 0 on nullopt. After a successful apply the loop calls receiver.handled(received).

Edge cases: the count should be reported only after apply has written to the leaf, or a waiter could wake before the value lands. If apply returns false the loop breaks without reporting. The Receiver's destructor then wakes waiters because receiver_alive goes false. If apply throws, the catch logs and the thread ends, and the receiver presumably goes away with it and releases waiters the same way. A test should drive a running reader across many rounds. Each round sends a new value, waits on wait_handled(tx.sent()) with a deadline, and checks that the leaf holds exactly that value.